Loading a picture can go badly wrong on hostile or damaged files. A truncated PNG makes the image reader loop forever. A small, well-compressed file can declare huge dimensions and claim gigabytes of memory. The loaders also only take a path, so the decoding cannot be exercised on a stream or on bytes in memory. The viewer should refuse such files quickly and cleanly instead of hanging or exhausting memory.

Today loadRaw opens the file and decodes inline, and loadWithDevIL takes only a path. The decoders cannot be run on a stream or a buffer. The raw reader's resize can throw bad_alloc on a large but valid-looking header. The DevIL path hands whatever the file holds to the PNG reader, which loops forever when a file ends early. Nothing caps the sides of a picture. I'll split each loader into its opener and a decoder, readRaw on a FILE* and decodeWithDevIL on bytes with a DevIL type or IL_TYPE_UNKNOWN. That way the paths can read the whole file into memory and tests can feed bytes directly. I'll make clear() public so callers can reset a record. The cap is maxPictureSide, 16384, because a longer side could never show in a viewport on today's drivers, and it also bounds the file size read into memory.

Rather than patch the PNG reader, I'll pre-scan. isWholePng walks the chunks from the signature and requires the first chunk to be an IHDR of length 13 with both sides in range. Every chunk's length plus CRC must fit in what remains, and IEND must be reached. Bytes without the signature return true and are left to DevIL. Tests should pin down a truncated PNG, a missing IEND, a zero side, a side above the cap, and a non-PNG buffer.